Preview loading reads its triangle budget from a process-wide setting that callers have to assign before they call `loadFrames`. The budget is therefore shared hidden state. Two scenes cannot be loaded with different budgets without racing on that setting, and every test or benchmark has to remember to reset it first.

Callers should instead state the budget on each load, and it should apply to every preview that load produces, whether from inline geometry or from mesh files. The progress callback should also accept any callable, not only a plain function pointer.

Today `ZarnSceneData::loadFrames` takes the start, the count and a plain function-pointer `LoadProgressCallback`. The walker classes never receive a budget. `ZarnSceneEnumGeom::call` hands `previewFaceBudget()` to `selectPreview`, and `ZarnSceneEnumMeshFile::call` hands the same global to `selectPreviewFrom`. That global comes in through the node-state header. So the walker, which should know only about parsed scenes, reaches into node state for a number its caller ought to give it. It also forces the test fixture and the benchmark to write `previewFaceBudget() = 2000` before loading.

I'll make the budget an explicit `int faceBudget` parameter of `loadFrames`, placed between the count and the progress callback. It flows into `ZarnSceneEnumGeom`'s constructor, which stores it as `faceBudget_`. From there it goes into `ZarnSceneEnumMeshFile`, which it constructs for `GeomMeshFile`. Both selection calls then use the stored member. I considered keeping the global as a default and only adding an override. I'd rather not: a hidden fallback keeps the dependency on node state and makes it unclear which value a load used. With the budget explicit, the walker no longer needs the node-state include.

While I'm changing the signature, `LoadProgressCallback` becomes a `std::function` taken by const reference, so callers can pass lambdas that capture state. Passing `nullptr` must still work, because several tests and the benchmark do it. An empty `std::function` compares false, so the existing null checks should still hold, though the body that invokes `progress` still needs a look. The header needs `<functional>`.

Every caller has to change. The fixture's `load` helper gains a `faceBudget` argument that defaults to a file-level `kBudget` of 2000, and the assignment in `SetUp` goes away. The direct calls in the missing-file, reload and failed-parse tests pass `kBudget`. The benchmark `walk` and the voxel-channel scene-host test pass 2000 directly. Any other caller of `loadFrames` in the project, probably the node that owns the scene cache, must now supply its own budget and will need a look. The include paths move to the `scene/` layout at the same time, so the test includes change with them.

For edge cases, the budget applies per source mesh, so a frame with several Nodes can exceed it in total. That is how it behaves today, and the header comment should say "per source mesh" so nobody reads it as a per-frame cap. A budget larger than the mesh should keep every face. Small budgets have to cut the mesh down consistently whether the geometry is inline or comes from a file. Since both paths now read the same member, they cannot drift apart.

The new test builds a single `GeomStaticMesh` of 100 disjoint triangles referenced by one Node. It loads the mesh three times under the same file name with different budgets and checks the one record's `previewFaceCount` each time. A budget of 200 should give 66, 30 should give 10, and 2000 should give all 100. Those numbers follow the test's note that a preview keeps at most a third of the budget, capped by the real triangle count. Reloading through the same fixture proves the budget from one load does not leak into the next, which was exactly the risk with the global. It also confirms that the value handed to `loadFrames` is the one that reaches `selectPreview`.